Today, when the TQS tree reader hits a bad file or runs out of memory, it reports a numbered library message through the fatal handler, and by default that ends the whole process. A caller can only keep going by swapping in a handler that returns, and then it has to check for a null result. The loader should behave like an ordinary library: it reports failure to the caller, and it releases everything it opened before the caller sees the error. It should also be easy to own a loaded tree so it is always freed.

Right now tqs_read_tree reports every failure as a numbered message: message 0 for a file that is not regular, 3 for "Not a TQ-File", 4 for a wrong version, 2 for an unexpected end. By default that ends the process. Null comes back only when someone has replaced fatal_handler_slot with a handler that returns. So every helper in the loader carries a failure return and has to bail out by hand: file_length gives -1, read_at gives bool, new_node gives null, first_block_offset gives -1. The only way to test this is to hijack the handler and record the output. I want failures to throw norvalex::Error instead, carrying the same numbered message. Those helpers then become plain calls: raise_file_error takes the errno, including EISDIR and ESPIPE for a folder or pipe, and new_node calls raise_message with not_enough_memory.

Because an exception can leave the loader from any point, the cleanup that was done on each bail-out path moves into one guard object. That guard frees the nodes, closes the stream and frees the input unless the tree is handed out, so the header can promise "never returns null". tqs_free_tree's message 5 becomes a throw too. The deleter has to be noexcept, and it is only ever given a root that tqs_read_tree produced, so that path should not throw. I'm adding TqsTree and tqs_load_tree so callers own the result directly. The includes also change: the header now pulls in tqs_tree.h instead of tqs_stats.h, so the test has to include tqs_stats.h itself. The test should check that for junk bytes, a wrong version and a truncated block, the error reaches the caller and the next file descriptor number is the same before and after, meaning nothing was left open.